When a project is loaded against a database that has renumbered its breaker types, a breaker whose stored type id is gone is reset to its series' default type. That default may not carry the rating the project names, so the engineer gets a needless "replaced" report. A breaker whose type still exists under the same name should simply be found again by that name.

Today DoReadReadBase first looks the type up with DoReadByTypeID. If that returns 0, it falls straight to DoReadSetDefaultET for the stored maker and group, and only if both fail does it clear m_lTypeID. An unknown id therefore lands on the group default. For example, KVC-250S saved under an id the database no longer has comes back as KVC-125S, which does not hold 250 A. I'll add a middle step, DoReadByTypeName with the stored m_strTypeName. It is tried only when the name is non-empty, and it counts as a failure when it returns zero or less. The default stays the last resort. Matching by name follows what the engineer actually sees.

This has a knock-on effect. The replaced-on-load comparison must stop flagging id-only differences for maker, group and type, and compare names only. The failed-read test also needs a type name that can't be found. Tests should check that an unknown id with a known name restores id 127, the name and the 250 rating, and produces no report.